A synchronous prioritized DVD read needs defined behaviour when async reads are already queued. Today the contract is unclear and does not hold on both the window host and the headless host. The wanted rule: DVDReadPrio serves only the queued reads that are more urgent than itself, returns, and leaves the less urgent ones pending to finish later. Games rely on this ordering of completion callbacks.

DVDReadPrio runs against a queue that may already hold DVDReadAsyncPrio requests. Reading the test, a lower priority number is the more urgent one. A synchronous read at priority 2 should therefore wait for a queued priority-0 read and then return. It should not wait for a priority-3 read, and it must not let that read run first. If it drains the whole queue, or jumps ahead of everything, the order of completion callbacks changes. The wait also has to end the same way whether the host pumps a window loop or runs headless. The two hosts probably advance the drive by different paths, so I need to check that the synchronous wait keeps serving the queue on both of them. It also needs to stop as soon as its own request is done.

The test pins this down on both hosts through HostKindScope. It opens three handles on the same file and queues an urgent read and a later one. Then it calls DVDReadPrio and expects 32 bytes back. Right after the call, the urgent buffer must already be filled. The later read must finish when polled with PollUntilDone. Exactly two callbacks are recorded, urgent first, and the synchronous read fires none. I clear s_calls on each pass so the two host runs stay separate.